The shared race test fixture carries a special progress window whose only purpose is to let a test change the simulated clock's answers whenever the count line updates. It couples the tests to the progress window's internals. The tests should use the ordinary recording progress window and express such timing through the download's own callback.

Right now the fixture defines HookedProgress. It derives from RecordingProgress and overrides setLowerLine to call an optional onLowerLine callback. The fixture holds a member named hooked, and the download and WinSpeed tests pass hooked as the progress window. The only user of the hook is the test that skips one-character answers. It waits for a count line starting with "1 " and then queues ACK and ESC. That ties the test to the exact text of the count line and to when the window repaints. DownloadRaceData already takes an afterQuery callback, so that test can queue its whole sequence of raw answers up front: framed records, lone ACK and ESC, and EOT.

With that done, HookedProgress and the hooked member can go. Every call site then passes progress instead of hooked, which is probably the fixture's base RecordingProgress member and still needs a check. Its lowerLine and isShown checks stay as they are. The rewritten test should still pin down "2 Blocks Transferred" and the saved file holding only the header and clocking records. It no longer asserts the exact ACK count, because that number depended on the hook's timing.